Every polling cycle looks up the two ERP settings that decide whether cancelled and finished items are printed (IMPRIME_CANCELADOS_BALCAO and IMPRIME_FINALIZADOS) once for each of the ten counter selections. That is twenty separate look-ups per cycle for values that cannot usefully change mid-cycle, and it adds load on the ERP database every tick. The settings should be read once per cycle and give exactly the values the single-setting look-up gives today. A failure should be reported as it is now. Calling the order printing on its own, outside a cycle, must still work.

Today ImprimirPedidos calls getParametrizacao twice, once for the cancelled-items setting and once for the finished-items setting, and then builds the selection with erp::SqlSelecaoPedidos. Timer1Timer runs it for five counters with "P" and five with "D". The Monitor test therefore counts twenty setting look-ups on top of the ten selections in each cycle. The settings feed every selection in the same way, so the repeated reads add nothing. Their number also grows with the number of counters.

I plan to read both settings in one statement, SqlParametrizacaoCiclo, with one branch per setting. Each branch is the same look-up getParametrizacao uses, tagged with n = 1 or 2. I prefer this to a single query filtered by name and matched in C++. The ERP's collation matches a name written in other letters, and a setting can have several rows of which the look-up takes the first. So LerAjustesSelecao keeps only the first row of each n and treats only "S" as true. Anything missing stays false, as the empty string did before. Timer1Timer stores the result in an optional FAjustes after taking control. The end-of-cycle guard resets it together with FEmCiclo, so a later call cannot pick up stale values. ImprimirPedidos uses FAjustes when it is set and otherwise reads the settings itself. That keeps a standalone call correct.

A failure has to read the way it does now. The existing test that fails a look-up expects the statement and its values in the cycle error. So the combined read has to report the failure as the look-up of the setting that fails, in getParametrizacao's form, and not as its own SQL text. That still needs care in the error path. The header comments on ImprimirPedidos should also say that it uses the cycle's settings inside a cycle and reads them itself outside one.

The tests have to pin down several things. The command counts change from 20 look-ups to 1, both in the first cycle and in later ones. One new test uses two rows for one setting and a lower-case name for the other, and first confirms that getParametrizacao gives "N" and "S". It then checks that the cycle prints the finished item and skips the cancelled one, proving that the combined read agrees with the single look-ups. Another new test calls ImprimirPedidos on its own after a cycle. It checks that the item prints and that exactly four commands run: the settings, the selection, the database's time and the marking.